Period reports treat serial sensors and meters as if they had no event table of their own, so their events are not counted as they should be. Sensors and meters should log and count events from their own family's tables, as pw and inverter devices already do.

Today `CountedActionRow` maps only some comm types, such as pw and inverter, to an action family. Everything else returns nullopt, so a sensor's events are never counted. In the same way, `ListedEvents` sends anything unmatched, sensors and meters included, to the default `{ActionFamily::Regular, 26}`. I'll add `kCommSensor` and `kCommMeter` cases to both switches, mapping them to `ActionFamily::Sensor` and `ActionFamily::Meter` (6 and 1 in `ListedEvents`). I won't special-case them elsewhere, because the switch is where every other family is chosen. The meter-sum comm type should still fall through to the default, so it becomes the "family without a table" case.

In the ReportEvents table, the sensor row changes. Level 12 falls within the sensor table's rows and should be counted once, while 2 should not. I'll add a `kCommMeterSum` row expecting nothing counted. The period-report fixture gains a sensor device with events, which needs a new golden file, so the file count rises from 7 to 8. The history-select count should stay at 5 * 32, since the sensor, like the inverter, probably adds no history selects. The stale comment about the inverter's sensor goes.